When a calibration has no barrel term, the set-up fits nothing. The model the library hands out then names no display, or names one left over from an earlier load. Touch tracking and outline drawing scale points to that display, so they end up wrong or empty. The model should always name the display its points are corrected for: the fitted one if there is one, else the size the host set, else the one the parameter file records, else the platform's. How points are corrected must stay the same.

Today GetModel builds its Model from StoredParams, state->setUpDisplay and the stored geometry. RunBarrelSetUp writes setUpDisplay only when the fitted size is non-empty. A flat (no-barrel) load therefore leaves setUpDisplay as whatever an earlier barrel load fitted, or empty. The first fix is in RunBarrelSetUp: when the outcome is Uncorrected, set setUpDisplay to state->hostDisplay. Then a flat load after SetDisplaySize names the host's size rather than a stale one. If the host named nothing, hostDisplay is probably empty, and the empty value is the cue for the fallback.

The fallback belongs in GetModel, not in the stored state. I am renaming the current body to LoadedModel, which reports exactly what the set-up recorded. The barrel preview renderers should keep calling that, so their behaviour does not change. GetModel then takes LoadedModel's result and returns it when its display is non-empty. Otherwise it uses the params' displayWidth and displayHeight if both are positive, and else asks DisplayForSetUp at call time. Only the display changes; the params and geometry pass through, so correction is identical.

The header comment on GetModel needs rewriting to spell out this order. The test should cover four cases: a flat load with no host size gives the platform fallback; SetDisplaySize followed by a flat load gives the host's size; a flat load after a barrel load names the new host size, not the earlier fit; and a file that records a calibrated display reports it. It should also check that GetModel().CorrectPoint matches the instance's CorrectPoint.